The volume mesher calls its later stages (frame grid, atom sowing, Delaunay insertion, sliver removal, hex conversion) directly. That ties the mesher to the volume layer and leaves no way to run it with a stage missing or faulty. Each of those stages should be supplied by the volume layer when it loads. A run that reaches a stage nobody supplied should end as a clean, reported failure naming the stage and leave nothing behind. Tests should be able to swap in a stage that throws.

Right now meshVolume calls fc_orto_mesh::defineVolumeTripoles by name for stage 3, and the later stages are reached the same way or not at all. The volume layer already installs the meshing request's entry points through a hook table at load time and clears it at unload. The mesher's own stages should follow that pattern. So in this header I declare a struct of function pointers for stages 3 through 6, each defaulting to null, and an extern instance that the volume layer fills. Each signature matches what the implementation actually calls: the frame grid takes the mesh and h, and the volume sowing, Delaunay and hex steps take the trace level and path.

The implementation then checks each pointer before calling it. A null stage goes through stageNotBuilt, which reports "Volume meshing stage NAME is not built in this version." The run guard already frees whatever has been built. Only the tripoles, Delaunay and sliver stages will be installed for now, so the first missing stage becomes insertSignalBoundaryAtoms. The failures test has to expect that name.

Moving the call behind a pointer exposes two edge cases. First, an interruption during the frame grid should not be reported as "Tripoles definition failed." Second, the old code deleted the returned grid whenever the mesh already had one, even when it was that same grid. I hand such a grid to the guard only when it differs from mesh->tripoleGrid. A test should replace defineVolumeTripoles with a stage that throws and check several things: error 1000, an empty volume buffer, forwarding blocked again, and a following run that still meshes.